Low-level reads and writes are written out by hand in several places: the line reader, the whole-file reader, the file writer, progress drawing and the standard-stream writer. Each copy treats EINTR, short writes and errors a little differently. The "cannot VERB NAME: REASON" messages are also assembled separately in each place. I want one consistent behaviour for I/O failures so that the messages users see stay uniform across commands.

In ListOutput, writing to standard output goes through writeAll(STDOUT_FILENO, bytes, name_). That is a helper declared next to OutputBuffer, and it throws its own CommandError. Writing to a file goes through TextFileWriter, which throws FileError, and that error gets wrapped by hand into "cannot write " + name_ + ": " + reason. The constructor and finish() build the same string again. I plan to move the raw POSIX loops into a shared PosixIo module. Its writeAll(fd, bytes) takes no name and reports failure as FileError, just as the text-file layer does. That lets ListOutput::write put both paths inside a single try block, and every wrap becomes a call to one fileFailure helper in CommandError.h. A name-aware writeAll that throws CommandError would have forced two exception types on callers.

The stdout path still clears the progress picture before it writes. The early return for the file path now sits inside the try. Other callers change as well: the commands move to the standard-stream wrappers, and LineStream, Progress and TextFile move to readSome/writeAll. A test should check that a failed write to a file and a failed write to stdout both produce exactly "cannot write NAME: REASON". It should also cover a directory path producing the EISDIR reason.